When a device refuses a command during a plan run, the CLI's result for that device only says "refused by the device". Operators are given no hint about the likely cause. A wrong password is the usual cause. The message should suggest that the password may be wrong, so people know what to check before they rerun.

The CLI test applies a plan to fifty devices. It then checks per-serial results such as "configured", "no reply from the device", "not found" and "already done". Device 0000A1 is set up to refuse, and today its result is plain "refused by the device", both on the first run and on the rerun. The rerun sends only to unfinished devices, and 0000A1 is still unfinished, so it is sent again and refused again. On a refusal the user most likely needs to fix the password, so the message should say so.

I want to extend the existing text and not replace it: "refused by the device; the password may be wrong". Keeping the old prefix keeps the outcome recognisable. I'll hedge with "may", because a refusal could have other causes. The place where the result text is produced needs a look, along with any other spot that compares against the old string. The test should pin the full new text for 0000A1 in both runs. The other outcomes should stay as they are.